When an employee file is opened, saved, or a new user is started, the federal and local parts are not touched. The federal tables are not loaded and the tax-table version label is not updated. City and non-city tables are neither read nor written, and new users don't get the default city settings. The city and non-city dialogs also stay open when windows close. These steps need to happen so withholding uses the right tables and saved files keep their local data.

Right now the employee new/open/save driver has empty hooks. `applyNewUserPresets`, `closeEmployeeWindows` and `closeAllWindows` do nothing. `loadEmployeeFiles` and `saveEmployeeFiles` just return true. So opening a file never reads city or non-city tables, and saving never writes them. The tax version label `lbTaxVer` on form1 is never refreshed from `federal.FedTableVer` when a file is opened. I'll fill these hooks in to call the federal and local modules now being connected. Loading calls `LoadFederalTables`, and only if it succeeds copies the version to the label, then opens the city and non-city tables. Saving writes both local tables and stops at the first failure by returning false, so the caller can see the save did not complete. I could rebuild the city default inside the driver, but routing the new-user preset through the dialog (ensureLoaded, cmdDefault_Click, unload) keeps one definition of "default". Closing all windows reuses `closeEmployeeWindows`, then runs the companion close and unloads frmSaveUser.

Edge case: the open path ignores the results of `OpenCityTables` and `OpenNonCityTable`, and probably should stay that way so a missing local file doesn't block opening. Whether those functions signal failure still needs a look. Tests should pin several things. A failed federal load leaves `lbTaxVer` unchanged. A failed city save skips the non-city save and returns false. A new user gets the dialog's default values. After closeAllWindows, both local dialogs and frmSaveUser are unloaded.